The history window for a phone number lists its calls, the SMS sent to it and the notes about it. It leaves out the outcomes recorded while working through a call list (for example "call back later" marked against a row of a spreadsheet). Anyone checking a customer's history has to go back to the list to see what was decided. Those outcomes should appear in the same newest-first timeline, with the status, the list file, the row and any remark. The summary should count them too.

Right now NumberHistoryTable::Load collects three kinds of rows for a comparable key. Calls come first, then SMS and notes, each capped at `limit`, and the whole set is stable-sorted by dateTime text. SMS and notes get synthetic negative ids so they can't clash: -2·rowId for SMS and -2·rowId−1 for notes. Call-list outcomes live in table_call_attempt and are never read, so the window can't show them. I'll add a fourth query over that table, newest id first, with the same `limit`. Adding a kind means the id scheme has to change to stride 3: SMS become -3·rowId, notes -3·rowId−1, outcomes -3·rowId−2. Otherwise outcome ids would collide with SMS or note ids.

Matching is the subtle part. The comment I'll leave says outcome numbers are stored cleaned, so I compare `number` against the key, '0'||key and '00'||key instead of running the phone normalisation. I need to check that assumption against how call attempts are written. A plain suffix match is wrong here, because a landline like 0213912345678 ends in the same digits as 13912345678 and must not be picked up. The time column holds epoch seconds, but the other kinds sort by text. So I'll format it as "yyyy/MM/dd hh:mm:ss" via QDateTime, which probably matches the text the other kinds use. I'll also copy outcome, remark, file and row into the record.

The record needs an Outcome kind and outcome/file/row fields. HistoryItem needs a kind label, a picture and detail text: the status, the file name only, the one-based row, then the remark. CNumberHistory's summary should add a line only when outcomes exist. The test should add one matching outcome and one landline decoy, then check there are seven rows, the detail string and the summary line.